Making a floor's plan title writes the drawing file by itself, separately from the change that led to it. A resize-and-centre run updates the plan, its dimensions, its area and the title, and this can save the file several times. It should be one change, written once, so the drawing is never saved half-updated.

Today TList::MakeDrawingTitles removes any earlier title on the current floor with the same text directly on the list. It then adds the new centred TTextobj and calls WriteDrawing itself. Any caller that changes other things in the same step, such as the resize and centre of the external walls followed by the automatic dimensions, therefore gets a separate file write just for the title. It cannot fold the title into its own edit or learn whether the whole change was written.

I plan to have MakeDrawingTitles take a TDrawingEdit of the list and route the Remove and Add through it, dropping the WriteDrawing call. The caller commits. That is simpler than adding a flag to suppress the write, and it matches how the wall tool is moving to share one edit. The header comment should say the caller commits and that floors without a title or without walls add nothing. The existing tests that call it need to build an edit and commit it. The tests should check that nothing reaches the drawing file until commit, that Changed() is false for untitled or wall-less floors, and that a second run still replaces the title rather than doubling it. A file that failed to parse must still never be overwritten.